The quick-read batch table creates a separate copy of the batch reader for every index from 8 upward, even though all of those copies behave identically. This adds code size and compile time for nothing. Every such index should share one reader, and decoding results must stay the same.

Right now `QuickAt<i>` sends every `i >= 8` to `QuickRecords<false>`. Because `QuickTables` expands `QuickAt<i>...` over the whole integer sequence, each index at 8 or above still becomes its own template instantiation. They all have the same body, so the compiler emits many identical functions. I want those slots to point at one instantiation. I do that in `QuickTables` by clamping the template argument to 8 for the batch array. `QuickAt` then only needs to recognise exactly 8. The `Next` array still uses the real `i`, because `QuickNext` probably does differ per type. As I read the note I'm adding, `QuickIndex` assigns 8 to batch reads of any integer type.

With `== 8`, `QuickAt<9>` or higher would fall into the `QuickRecords<true, bit flags…>` branch and decode wrongly. So I need to check that nothing else instantiates `QuickAt` above 8. A test should confirm that every integer-type index still decodes the same records as before. It could also check that all batch table entries from 8 upward hold the same pointer.